The player loads file paths from the library database, but it decodes them as plain UTF-8. Any name whose bytes are not valid UTF-8 comes back mangled, with U+FFFD in it, and then no longer points to the real file. The player should get back the exact path stored on disk, matching what the rest of the library now does with such names.

In TMain1::ConnectPlayer a query walks its rows with a small text lambda. The lambda takes sqlite3_column_text and runs it through QString::fromUtf8. The library's Statement now binds text with nativePath, which stores a non-UTF-8 name as its raw disk bytes. It also reads columns back with pathFromNative, passing the explicit byte length. The collation code was moved to pathFromNative for the same reason. This player query reads its columns straight from sqlite3 and skips Statement::columnText, so fromUtf8 would still turn the stray bytes into U+FFFD. The resulting QString would name a file that does not exist.

The fix is to decode with platform::pathFromNative, giving it the pointer and sqlite3_column_bytes. A null pointer still yields an empty QString. I could route this query through Statement::columnText instead. Matching the new decoding in place is the smaller change. A test should put a song at a name with bytes such as \xff\xfe into the library, load it into the player, and check that nativePath of the loaded path equals those bytes.